On GTK 4.8 a screen reader cannot reach the first tour stop's popover. Assistive technologies list only a stack's pages, and the popover sits on the wizard's navigation stack, so blind users miss the tour entirely. The popover needs to be listed for assistive technologies. It should still point at the same spot in the content and still appear below the step indicator.

Today the content stop parents its popover directly on the target. For the Content stop that target is the wizard's stack, `ui.nav_view`. The popover points at a rectangle in that widget's coordinates, starting at width/2 − 10 across and 40 down. GTK 4.8 exposes only a stack's pages in the accessibility tree, so a child hung on the stack itself is invisible to a screen reader. The fix is to parent the popover on the stack's parent when the target is a stack that has a parent. Rather than shift the popover visually or move it elsewhere, I keep the aim the same by converting the stack-relative point into the anchor's coordinates with `gtk_widget_compute_point`. I only set the pointing rectangle when that conversion succeeds and the width is at least 1. The destroy guard also has to watch the anchor, since that is now the popover's parent.

The test for the first stop changes with it. It should assert that the popover's parent is the nav view's parent, not the nav view. It should work out the expected spot by running the same point through `gtk_widget_compute_point` from `nav_view` to that anchor, then compare x and y after int truncation. I also want the y to come out greater than 40. That confirms the spot really moved into the parent's space below the step indicator, and it catches a setup where the stack sits at the origin and the conversion would pass unnoticed.